When a user walks the menus with the keyboard, pressing Alt to focus the menu bar and then opening the Edit menu, the Edit commands stop tracking the field they were working in. Once a menu is open, focus belongs to that menu, which is a window of its own, so Cut, Copy, Paste, Delete and Select All are validated and aimed as if nothing were focused. The same happens in places that read a window's focus directly. Commands should keep following the working widget for the whole time the keyboard is in the menu bar or an open menu.

Today KRWindowController::focusWidget returns nothing when the application focus widget sits in another window. That covers an open QMenu. The controller does remember the widget that lost focus to the menu bar, but only through its own focusChanged hook, and only for its own window. Other lookups call window->focusWidget() directly and never see that remembered widget. These include commandTarget, which routes edit commands, and the gallery's welcomePageHasFocus. So with the bar or a menu in front, the edit commands fall back to the application responder or end up disabled.

I'll move the remembering into KRMainMenu's existing focusChanged handler and record it before validate() runs, since validation asks for it. I only record when focus moves to a menu bar from a real widget. Focus coming from another bar, or from something whose window is a QMenu (Escape back out of an open menu), must not overwrite the saved widget. KRMainMenu::workingFocus(window) returns the window's focus widget, or the saved widget when the bar holds focus and the saved widget belongs to that window. The controller, commandTarget and the gallery all call it. The controller also accepts focus in a QMenu as long as its window is active, so menus belonging to other windows are not misread.

The test focuses a field, moves focus to the bar and then pops up the Edit menu. At each step the enabled set must stay "paste selectAll closeWindow". Then it returns to the field, selects some text and expects cut, copy, paste, delete, selectAll and closeWindow.